The main window has no way to reach the mail server settings. The menu bar has only File and Help, so a user who wants to configure outgoing mail has nowhere to go. Add a Tools menu between File and Help with a "Mail Server..." entry that opens the mail server dialog. Every top-level menu must keep its own distinct keyboard accelerator, so that the new menu does not clash with File's or Help's.

The main window's menu bar carries File and Help. The mail server settings, which now involve the keyring and a password prompt, need an entry point from the main form. A Tools menu is the usual place for this. Its caption has to be "Too&ls" rather than "&Tools". The letter T may already be taken by something in the window, and I want the accelerator to stay clear of anything else.

For the test in the Form1 suite, I read every menu bar action and check that the order is exactly File, Tools, Help. I take the character after each '&', lowercase it, and assert that each key appears once. That guards against a later menu reusing an accelerator. I also check that the mnuTools menu holds the mnuMailServer action and that the action's text is "&Mail Server...".

Opening the dialog is the awkward part. The dialog is probably shown modally, so calling trigger() blocks until it closes. I queue a zero-delay QTimer::singleShot on the window before triggering. Once the modal loop starts, the timer fires, picks up QApplication::activeModalWidget(), records its objectName and windowTitle, and closes it. If no dialog opens, the recorded string stays empty and the comparison with "frmMailServer Mail Server" fails, so a non-modal show would be caught rather than hanging. The dialog itself and its wiring to the keyring still need to be built alongside this.